The serial-device test file no longer matches the project's formatting. A few lines run past the column width the rest of the code keeps to: the one-line `Places()` helper and two of the `AccessCase` entries in the access-check table. Related sources have the same drift. I want these files to match what the formatter produces, so later changes show only real edits rather than layout noise. Nothing about behaviour or test coverage should change.

In the test fixture, `Places()` is written on one line and runs past the line width. That is probably around 100 columns, judging by how nearby code wraps. In the `INSTANTIATE_TEST_SUITE_P` table, "OwnerReadOnly" sits on one overlong line. "MemberWithoutGroupBits" breaks by hand partway through its fields, which the formatter would not produce. The other sources drifted the other way. In the command-line option parsing, some expressions were wrapped even though they fit on one line, and the `kUsage` line is too long. In the header, the trailing comments on `DevicePlaces` are not aligned, and those on `SerialDevice` are aligned further out than the formatter puts them. The cleanest fix is to run the project's formatter over all of them rather than adjust lines by hand, so that the next format check stays quiet.

For the test file, that means three things. `Places()` becomes a short braced body. "OwnerReadOnly" wraps after the opening brace. "MemberWithoutGroupBits" puts one field per line, since its arguments no longer pack. None of the values move or change. The case names stay the same, so the generated test names from the name lambda stay the same. The comment above "OwnerReadOnly" stays where it is. I should still check that the usage text edit elsewhere was deliberate, because it rewords help text rather than only reformatting it. No new test is needed. The existing access cases should still pass under identical names, and the formatter's check should report no differences in these files.